A PNG of under a hundred bytes can make image loading allocate about a gigabyte. That happens when one of its chunks, such as IDAT, declares a length far beyond the file's size. The decoder sizes its buffer by that declared length before it finds out the data isn't there. Such files should be refused up front, with a failure message that names the chunk, the declared size and the bytes actually left. Valid PNGs, including ones with trailing bytes, must keep decoding.

Today decodeRGBA checks the header's dimensions against the side and memory budget, runs the JPEG Huffman check, and then hands the bytes to stbi_load_from_memory. stb_image grows its compressed-data buffer to each IDAT chunk's declared length, up to 1 GiB, before reading the chunk. So a tiny file claiming a huge IDAT costs a huge allocation, even though it can never decode. I'll add a pngProblem walk next to jpegProblem. It checks the PNG signature, then steps through chunks: 4-byte big-endian length, 4-byte type, data, 4-byte CRC. It fails as soon as a length exceeds what remains after the 8-byte chunk header. Checking every chunk type, not only IDAT, is simpler and costs nothing, because a chunk that overruns the file is broken whatever it is. I stop at IEND so trailing garbage after a valid image is ignored. The loop condition at + 8 <= size avoids reading a header that is cut off. The type is printed with non-letters replaced by '?' so the message stays readable. That needs <cctype>.

The test should build a small valid PNG, walk to its IDAT, and check two cases. First, appending junk bytes after IEND still decodes. Second, setting IDAT's length to 0x40000000 fails with exactly "its PNG chunk IDAT declares 1073741824 bytes, more than the N left in the file". Here N is the file size minus the IDAT offset minus 8.